The ucvconv tool only finds its code-set tables when NLXDIR (or KVX_NLXDIR) points at them. The method itself, run from an installation as shipped with neither variable set, uses the tables it holds. ucvconv should do the same, so that a user can list the tables with -l and convert text straight from an installation without first setting NLXDIR. The end-to-end test for the table list should check this case. The codeset test names should also follow the same CamelCase suite and test naming as the rest of the suite.

Today the end-to-end test for ucvconv's statuses, offsets and table list runs every command with the environment from french(), which probably sets NLXDIR by default. That includes the -l listing. So the listing only passes because the test hands the tool a table directory, and nothing checks what a user gets from a plain installation. The tool's main goes straight to option parsing and never looks for the installation directory. The method does, which is why the two behave differently. I want ucvconv's main to locate its installation at startup in the same way as the method, probably through the existing find_install_dir, so the table lookup falls back to the tables under the installation.

I don't want to put a separate fallback path into ucvconv. Sharing the method's lookup keeps one rule for where tables come from, and setting NLXDIR still wins. For the test, the -l run should clear both NLXDIR and KVX_NLXDIR instead of reusing the french environment. I mean to pass "\x01" as their values, which I believe run_installed treats as "remove this variable". That convention needs a look before I rely on it. Otherwise the test would set a junk directory and pass or fail for the wrong reason. The existing checks on the listing, ISO88591 and the LATIN1 alias, then pin down that the installation's own tables are found.

I am also renaming the codeset suites and tests to CamelCase, such as CodesetE2E, to match the other test files being renamed alongside. Anything that filters tests by the old snake_case names, such as scripts or CI filters, probably needs updating and still needs checking.